FTP transfers through a session give no sign of progress: the status callback a caller can switch on and override never hears about FTP traffic. Long uploads and downloads to the device should report their progress through that callback, and the callback's threading and error behaviour should be documented.

Today the session class offers EnableStatusCallback and a virtual OnStatusCallback. The header says only that OnStatusCallback is a notification about traffic that does nothing in the base class. Nothing tells an overriding class when it fires, on which thread, or what happens if it throws. The FTP transfer code is gaining a progress notifier, which Control::Transfer hands to Run, and which the transfer loop drives through Deliver while curl runs. So the callback now runs from inside the transfer on the calling thread, and Run wraps that loop in a try/catch.

In this header I include transfer_status.h, so callers who override OnStatusCallback get the status codes and structures with the session header. I also document the contract: notifications arrive on the thread that made the call, and an exception thrown by the override ends that call.

Tests should check three things:
- With notifications on, an FTP get or put reports progress and a final status.
- With notifications off, it reports nothing.
- An exception thrown from the override stops the transfer and reaches the caller.

Whether the control connection stays usable after such an abort still needs a look in the catch path.